The product page body only offers a title-and-text description block. Callers written against the older product body also expect a variant that carries the description's HTML, plus the web-view description builders. Without them those calls fail to build. Provide them so those callers compile and behave predictably, even though no row uses them yet.

Right now `appendDescByTitle(title, desc)` makes a `BookDescView` at `kInitHeight`, sets its delegate, title and text, and stacks it, all in one void function. I want a three-argument overload that also sets the block's HTML. To avoid repeating the construction, the two-argument version can return the block it stacks. The overload then just calls it and calls `setDescHtml` on the result. That keeps a single place where blocks are built and stacked. A block carrying HTML still starts at `kInitHeight` like any other.

The web-view builders, `appendWebViewDescByTitle` and `addDescWebView`, exist only so older callers keep working. They are meant to build nothing, so their bodies stay empty. The header needs the new signatures and comments saying this. A test should check three things. The HTML overload adds exactly one section, and that section is a `BookDescView` holding the given HTML at `kInitHeight`. The two web builders leave the section count unchanged.